The stats and windows commands only handle the simplest input. stats takes one file with one number per line. windows takes one two-column 'time,value' file per series, with times limited to one day and widths and steps given in plain seconds. Real logs are CSV files with headers, several value columns, dated timestamps and the odd bad line. Both commands should read such files directly, allow windows longer than a day, and offer machine-readable output. The "spread" figure is not a standard deviation, so the output should say exactly what it is.

Today stats opens a single FILE (or standard input). It skips blank lines and '#' comments, parses every other line as one number, and prints the count with %zu and minimum, maximum, average and spread with %.17g. windows needs --width and --step as whole seconds from 1 to 86400. It takes one file per series, refuses more than kMostSeries files, and reads each one with ReadSeries as 'time,value' lines in seconds-of-day or HH:MM:SS. It writes CSV, plus an optional SVG whose title is built from the series count. Neither command can read a multi-column CSV, a header row, dated times, or a log that has one broken line in it.

The cause is that each command has its own narrow reader, and that reader is shaped by the one-day model. I am not going to widen ReadNumbers separately. Instead, both commands will share the series reader behind ReadSeriesPath and ReadOptions. That covers separator, header, time column, value columns, skip-bad, and a values-only mode so stats still accepts one bare number per line. One SeriesOptions struct and one AddInputOptions function give both commands the same flags and help texts. ReadAll turns the comma-separated --values text into a column list, resolves --header against --no-header into the tri-state header field, and reads every file into one SeriesSet. Each value column becomes its own series, so stats reports one result per series and, in text output, labels each one only when there is more than one.

On spread: I keep the library's CalculateMinMaxAvrSD result and don't silently redefine it. The text labels it with its formula, sqrt(sum((x - average)^2)) / n, and I compute a population standard deviation next to it from the same average. Both show up in text, csv and json output. Numbers default to the shortest text that reads back to the same double, or to a fixed number of decimals between 0 and 17.

For windows, width and step become durations with an optional s, m, h or d suffix, from 1 s up to 31 days. A unitless number still means seconds, so existing calls keep working. The product count × unit is checked against the limit after parsing, so "32d" or "745h" is rejected with the full rule in the message. The output can be csv or json, and can include windows that have no data. The chart gains a title, a unit, and per-series panels. --unit may hold one unit, or with --per-series exactly one unit per series; anything else with more than one entry is an error. Each series is also reduced alone so it can be drawn as its own line. The 32-series check leaves this file, so I still need to look at whether ReduceToWindows or the reader enforces that limit now.

Edge cases to handle:
- --header together with --no-header is an error.
- "-" named more than once is an error, because standard input can be read once.
- Skipped lines are counted by kind and reported on standard error.
- stats refuses an empty series (by name when several are read).
- windows refuses when no window has data.
- JSON series names need quotes, backslashes and control characters escaped.
- --verbose reports samples read and used.

Tests should pin down the following:
- Duration parsing: "90", "15m", "7d" and "31d" accepted; "0", "32d" and junk rejected.
- Both spread and population deviation on a known sample.
- The csv header row and the json shape, including escaping.
- Multi-column input giving one result per series.
- The header-flag conflict and the repeated-standard-input errors.
- --unit count checking with --per-series.
- Old one-number-per-line and two-column time-of-day inputs still reading as before.